A new render device compiles the game's whole fixed set of drawing states before the first frame. That stops later screens from stalling on shader compiles under drivers such as llvmpipe. But doing the whole set at once now holds the very first frame, so startup visibly hitches before the first logo appears.

The work should be spread out so the first frame shows quickly and no later screen still stalls on a compile. Presents during this period must not disturb the frame's own state or picture.

Today `SetBackBuffer` calls `WarmUp` once. It draws every state the game uses into the bottom-left corner of the back buffer: the three blend modes over eight pictures, the video planes opaque and fading, both filtered and at their own size, and the clipped variants. Then it blits to the window once. The result is correct, but all those compiles land before the first frame. On llvmpipe that is the roughly hundred-millisecond hold at startup that I want gone.

The first logo is video, so at the start only the two video-plane draws and the present's copy are actually needed. I will split the warm-up. `BeginWarmUp` creates the textures, builds the list of draws in drawing order, and stores it reversed so the next draw is popped from the back. It draws the first two states and does the blit as before. `ContinueWarmUp(count)` draws up to `count` more. `Present` calls it with one draw after `SDL_GL_SwapWindow`, so the frame just drawn shows before the driver compiles anything. I also restructure `Present` so an offscreen device without a window still advances the warm-up; otherwise tests and offscreen use would never finish it.

One draw per present is not enough if the player skips the logos at once. So `Flush` watches for it. While draws remain and we are not inside the warm-up, a batch with `yuv_` set marks `videoDrawn_`. The first non-video batch after that moves the pending vertices aside, finishes the whole remaining set, and then restores the vertices. I considered simply finishing everything on the first non-video flush from the start. But a device whose first draws are not video would then pay the full cost up front again, which is what I am avoiding.

Drawing into the back buffer between frames is no longer acceptable. The old code relied on the target being cleared before anything showed, and a warm-up draw after a present would corrupt the next frame's kept pixels. I give the warm-up its own 4×4 `GL_RGBA8` renderbuffer target, since the driver's compiled code depends on the format and not the size. `ContinueWarmUp` must leave the device exactly as it found it. That means saving and restoring blend, the YUV flag and planes, the bound texture, the scissor, and `mipmapping_`, and drawing with the plain linear sampler as a fresh device would.

There are several edge cases in the state handling. I hold `clearPending_` back so a pending clear is not spent on the warm-up target. `inWarmUp_` guards against re-entry through `Flush`. The exact-size triangle must be sized against the frame's `viewport_`, because `BatchMapsLumaOntoPixels` measures against it; I clamp the divisor to at least one pixel. The scissor rectangle stays in the back buffer's top-down pixels. Afterwards I rebind the target and reapply the viewport. When the list empties, the warm-up frees its textures, framebuffer and renderbuffer. The destructor also has to delete the framebuffer and renderbuffer in case the device dies midway. The header gains the draw struct, the pending list, and the held textures and GL names.

A test should make a fresh offscreen device for each case: a picture or video planes, opaque, alpha or additive, clipped or not. It draws the same triangle twice per frame for thirty presents, which still leaves six states of the set undrawn. It then checks that every frame's pixels match the first frame and that each present leaves the read-back picture unchanged. That check pins down both the state restoration and the separate warm-up target.